A parse of a very large Touchstone file cannot be stopped once started. A GUI or tool that wants to honour a user's cancel has to wait for the whole read to finish. Callers need a way to abort a running parse promptly, leaving the record invalid and nothing held.

Today the parser, once parse() is entered, runs through every data line in readDataLine until the file ends or an error stops it. The caller has no hook in between. A huge file therefore blocks the caller for the whole read. I want the caller to hand the Parser an optional callback that it calls periodically and that may throw. Throwing is simpler than a returned flag: the exception unwinds straight out of parse() without my threading a new "cancelled" state through every return path. It should leave the record not valid. I still need to check that the source and other members are released on unwind, since the header promises nothing else is held.

Calling the callback for every line would cost something in the hot path, so I count down a per-parser counter and call it once per block of 1024 lines. The counter starts at 1, so the first data line checks immediately. Without a callback set, the only added work is one test of an empty std::function. A test should install a throwing check, confirm that parse() propagates the exception and that the record is invalid afterwards, and confirm that a parse with no check set is unchanged. The counter probably also needs resetting at the start of each parse, which is worth a look.